The tab-id lookups in removeClosedTabs still hash QString keys with QHash, while the rest of the tab-tree code is moving to one shared text-keyed hash map. This function should follow, so id lookups stay consistent across the codebase and closing tabs behaves exactly as it does today.

Today removeClosedTabs builds a QHash from each closed tab's id to its optional parentID. The survivingParent lambda then climbs through closed parents until it reaches one that is not closing. It counts steps with a qsizetype and gives up, returning nullopt, once steps exceeds parentOf.size(), which guards against a loop in the links. Other code, such as the drop planner and the tab tree, is moving to the shared TextMap and valueOr helpers from Platform/TextHash.h. So I want this file on the same map rather than keeping a lone QHash.

The swap is mostly direct. insert becomes insert_or_assign, which keeps "a later duplicate id wins". value becomes valueOr, which still yields an empty optional for a missing key. contains stays as it is. size() on the new map is probably a std::size_t, so the step counter should become std::size_t to keep the loop-limit comparison unsigned-to-unsigned. The QHash include goes away. A test should pin down three things: nested closed tabs reparent to the nearest surviving ancestor, a parent cycle among closed tabs ends at top level, and a window left empty is dropped.